The hostile file-sender tests rely on fixed sleeps between writes and on the default retry timeout, so they are slow and can fail on a loaded machine. The split end-marker case only hopes that 300 ms is enough for the first half to be read on its own. The silent-sender test waits out two idle minutes of the copy's clock one after the other. I want these tests to wait for what actually happened rather than for the clock, to run the two silent waits side by side, and to state their own includes rather than lean on the harness header.

Today the tests pause with QTest::qWait between sending a container, the end frame and the close: 100 ms in hostileArchives, 50 ms in secondHelloWhileReceiving and in the non-open endMarker cases, and 300 ms after the first half of a split marker. Most of these pauses are not needed. TCP keeps the byte order, and the receiver has to handle frames that arrive merged. The closing checks already use QTRY_COMPARE_WITH_TIMEOUT with Patience, so dropping the pauses should only make the runs faster. The one place where the timing matters is the "split" case. That case exists to prove that a marker cut across two reads, "<<$$FD" and then "N$$>>", is still recognised. If both pieces land in one read, the test passes without testing anything.

For that case I want a real signal that the first part has been taken in. The copy's receiving SocketArray, sckRcv(), emits DataArrival with a byte count. I'll write a small scoped helper that connects to it, adds up the bytes, and disconnects in its destructor. The test then waits until the total reaches the size of the first send before it writes the rest. A QSignalSpy would also work, as in the peer-wire test, but a running total is the check that matters here. A single signal could report only part of the first piece and leave the marker merged after all. This probably assumes that each arrival is read whole when it is announced, and I'll note that assumption in the helper's comment.

The bare QTRY_VERIFY calls on !receiverOf(*m_b).finishing() use the default timeout. On a slow run the receiver's wind-down can take longer than that. Every QTRY in the file should use Patience, the same as the comparisons around it. The registered() wait in silentSenderEnds needs the same change.

silentSenderEnds currently runs the raw sender through its full idle wait, a minute of the copy's clock without data, and only then opens the mute connection and waits again. I'll open the mute connection first and wait until it is registered. Then I'll start the raw sender, send its header and "a little", and wait for both connections to close. Since the two idle periods overlap, the test should take about half as long. Sharing the wait also needs tighter checks. The mute side must get nothing back, so mute.peer.received stays empty. The error count must still be errorsBefore + 1 after the mute connection closes as well as after the raw one. A connection that never sent a header should not add a file error line. I'll keep verifyIdle at the end.

initTestCase should call joinAndSettle instead of joinCopies. The chat tests now use it for a join that has fully settled, so the first test doesn't start against a half-finished handshake. I'll also replace the single TransferHarness.h include with the headers this file actually uses. Those are the support-prefixed harness, the archive samples, Frames, PeerSessions, SocketArray, FileReceiver and FileSender, plus QTcpSocket and QTest. The other test files are doing the same, so this file should not break if the harness stops including them.

What the tests should pin down: the split marker is cut at a real read boundary and still ends the file, so the result is "ends.dat" containing the sent data. Hostile archives write nothing outside the received folder. Each test leaves the receiver idle and not finishing. Two silent connections each end on their own, with exactly one error line between them.